While a picture upload streams, anything else that falls due for the module, such as a connection-test step whose answer has arrived, is silently dropped. The dialogue then stalls or goes wrong afterwards. If the module restarts mid-upload, the app keeps pouring picture data and the end command into a module that has left upload mode. Its echo-off reply to the restart banner is refused, and the user is never told.

Wanted: commands that fall due during a stream go out, in order, right after the stream ends. A restart during the stream stops the upload at once, and the status line says why. A reply that straddles two chunks is still recognised.

Today, while the picture streams, HoldLineForStream(true) sets lineHeld_, and SendToModule simply returns false: no echo, no write. That keeps stray bytes out of the picture data, but it also throws the command away. Chunks and the end command go through SendStreamBytes. That function clears the receive buffer before every write, so a reply arriving across two chunks is torn apart. The most important such reply is the start-up banner. When a banner does match, the Banner row calls SendToModule for echo-off, which the held line refuses. The stream meanwhile carries on, unaware that the module restarted and lost the picture.

The alternative the code suggests is to keep refusing and let callers retry. But callers such as the reply rows have no retry path, so I will queue instead. SendToModule pushes data and echo into heldCommands_, and a new ReleaseLineAfterStream writes them back to back after the end command. These writes must not discard input, because answers to the end command and to earlier queued commands are already on the way. So I split out WriteCommand with a keepInput flag, using the port's send-that-keeps-input. Whether that port call is already in place still needs a look. Picture chunks go through SendPictureData, with no echo and no buffer clear. The end command goes through SendStreamEndCommand as a normal echoed command. HoldLineForStream loses its bool, since holding and releasing now differ.

For the restart, the Banner row checks lineHeld_ and calls CutStreamForRestart. That sets streamCut_, marks pictureUploaded false and shows a new status text. The echo-off then goes out directly through WriteCommand, ahead of anything queued, since the module is out of upload mode. The stream loops check StreamCutByRestart after each ProcessEvents and return a new DataOutcome::ModuleRestarted. FinishStream must skip the end command for that outcome, and also when the banner arrives during the pre-end delay. The echo-off confirmation would otherwise overwrite the restart notice. So I track restartNoticeStands_, which any SetStatus clears, and have a reply row marked yieldsToRestartNotice leave it standing; the reply table needs that mark. When the window is closing, the queue is dropped unsent.

Tests should pin down the following. A command due mid-stream is not written, then is echoed and written after the end command, in order, with input kept. A mid-stream banner stops further chunks and suppresses the end command, sends echo-off first, and leaves the status showing the cut. A banner split across two chunks still matches. A closing window sends nothing from the queue.